The player benchmark measures tick times and lag, but it says nothing about memory over a long session. Each decoded picture now takes its pixels from a shared pool instead of a fresh allocation, so we need to see whether resident memory stays flat across an hour of playback or creeps upward. We want a mode of the bench, invoked as `player_bench --hour`, that plays an hour of eye data in the window. It should run once with the short trail and once with draw-all, and report resident memory at regular intervals plus the peak.

The bench currently has two entry points. The default run prints the tick rows and, given a demo directory, the playback lag. The `--window` flag runs PrintWindowTick alone so it can go under perf or callgrind. Neither mode runs long enough to show a leak or slow growth. The converter now hands decoded images pixel buffers from TPixelBufferPool, which keeps freed blocks in a vector for reuse. That pool is the code most likely to grow unbounded if buffers fail to come back or if it keeps too many. A test can check that held images keep their pixels, but only a long run shows whether memory levels off.

I'll add a third mode, parsed next to `--window` in main, that calls a new PrintHourMemory. It needs an hour of eye data. I'll reuse WriteHour when hour.eyd isn't already in the temp dir, and WriteVideo to make a one-minute 640x480 MJPEG of 1500 frames. After the video ends its last picture stays on screen, so the rest of the hour exercises trail drawing on a still frame. For each of DrawAll false and true, I write the setting through TSettingsFile into the directory before constructing TMainForm, since the form reads its settings on startup. Then I open the files with TCommandLineOptions::Parse the same way the other modes do and get the TimeRuler through TMainFormProbe.

I won't drive playback in real time. I'll step SetCurrentTime by 100 ms and call processEvents each step. That makes 36,001 ticks per pass, which finishes in minutes rather than an hour. It also makes the run deterministic. The cost is that decode-ahead timing isn't realistic, but memory is what this mode measures.

For the readings I'll parse /proc/self/status instead of adding a dependency. A small StatusKiB helper finds a line by prefix, strips the prefix with strlen (which needs `<cstring>`), and reads the first number. It returns -1 if the file can't be opened or the field is missing, so the numbers only mean something on Linux. I print VmRSS in MiB whenever the time is a multiple of ten minutes, which gives seven readings from 0 to 3600 s, then VmHWM as the peak. VmHWM is process-wide and never falls. The draw-all peak therefore also covers the first pass, and the two peaks can't be compared as independent figures. The row labels still make clear which setting each RSS series belongs to.

The check is on the numbers themselves: RSS should settle after the first reading or two and not climb with the trail or the pool. The correctness of the pool is already pinned down by the converter test, which ensures held images aren't overwritten and can outlive the converter.